The test platform gives the tests two media players under the names `media` and `windowsMediaPlayer1`. Neither name says what the player does. One plays the jukebox tracks and the other plays the start-up sound and the effect pads. Tests in the Form1, effect pads, DJ mixer and MPRIS suites all use them, so readers keep having to work out which player a test means. We want the fixture's players named after their roles: one for the jukebox and one for effects. Every test should read clearly, and each test should check exactly what it checks today.

Today the test fixture `TestPlatform` exposes two `MediaPlayer` pointers. `tp.media` is the jukebox. It carries the playlist track URL, the volume that is checked at 100, the FIFO entry, the non-UTF-8 name and the missing file set before the status refresh. `tp.windowsMediaPlayer1` carries the start-up sound `ardane.wav`, and the effect pads reuse it. The second name is unclear. It says nothing about effects, and "media" says nothing about the jukebox. A test such as `startUpPlaysTheFirstEntryWithTheStartUpSound` waits on both players together, and with these names it is easy to mix up which player should hold `tracks[0]` and which should hold the wav.

I'm renaming the fixture members to `jukeboxPlayer` and `effectsPlayer` to match what the tests already treat them as. The effect pads test even aliases the effects player to a local `pads`, which shows what it really is. The form code may have its own names for these players, and I could mirror those instead. But the tests speak in terms of behaviour ("the jukebox went on under the effects"), so role names fit better. I'm leaving the `MediaPlayer` interface alone: `url()`, `volume()`, `currentPosition()`, `playState()`, `setUrl()`, `setEnabled()`, `enabled()` and `duration()` stay as they are. Only the member names on the fixture change.

This is purely mechanical. Every use in this suite changes, and so do the matching uses in the effect pads, DJ mixer (through `f.tp`) and MPRIS (through `tp_`) tests. Wherever `TestPlatform` declares and wires these pointers, the declaration has to be updated too. That probably happens in the fixture header and in whatever hands the players to `Form1` through `take()`. I still need to look there to confirm the wiring maps each pointer to the same underlying player as before. If I swapped them by accident, the tests would fail loudly, because one player expects the wav and the other expects the track URLs.

There are a few edge cases to keep intact. `failingMixerCheckStopsStartUp` and `startUpFailureEndsTheProgram` assert that the effects player's URL stays an empty `QString`, meaning the start-up sound never loaded. `startUpWithoutPlaylistFile` asserts an empty jukebox URL while the effects player still advances past 0.1. `helpWithoutPlaylistPlaysTheInstructions` disables the jukebox player and expects the help to enable it again. All of these must keep pointing at the same player they point at now.

I also need to search the rest of the test tree, and any helper that reaches into the fixture, for leftover `media` or `windowsMediaPlayer1` references. I must be careful to touch only the fixture members. Unrelated identifiers that happen to contain the word "media" stay as they are. The compiler will catch any stragglers, since the old members will no longer exist.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same timings and thresholds (0.2 and 0.3 seconds of position, the 1000 ms timer advances). If every assertion still holds, the rename has kept behaviour the same.